Transposing a large 8-bit image on the GPU fails or misbehaves when the whole buffer reaches 2 GiB or more, even though each side and stride fits the kernels' 32-bit ints. Transpose should handle such images like the other GPU paths and report the true buffer byte size.

In transpose_gpu, when a descriptor's strideH is smaller than the rows actually processed, the code raises strideH and recomputes size. For the source that is src->stride times src->height. For the destination it is dst->stride times src->width, because the image is transposed. Both operands are probably 32-bit unsigned, so the product is computed in 32 bits and wraps before it is stored. The size field in ZOR_U8Info is becoming size_t, and the device-side create now checks size against INT64_MAX instead of INT32_MAX, so a wrapped value here would quietly give a buffer size that is too small.

I widen the first operand to size_t so the multiplication itself is done in 64 bits. Widening only the result would be too late. This matches how zor_u8_info and the other call sites now compute size. A test should run a transpose where the stride times the rows exceeds 4 GiB and strideH is below the row count. It should check that both s.size and d.size equal the exact product.